Each of the three outside tools (Tidegate, hole, merge) handles "-h"/"--help" and a malformed command line with its own near-identical code, so fixes to that behaviour must be made three times. Separately, when Tidegate stops above the requested triangle count, it always says the topology was kept, even when topology keeping was not asked for. The help and error behaviour should stay as it is, and the message should tell the truth.

Today run_tidegate starts by checking for a lone help argument and printing `usage` to stdout with status 0. If argc is below 4, it prints `usage` to stderr, then the complaint through error_printf, and returns 1. hole and merge repeat this pattern with their own shape tests. The only shared piece is is_help. I want one helper in the shared tool code that takes argc, argv, the usage text, a well-formedness flag the caller computes, and the complaint line. It returns 0 or 1 when the tool should stop and -1 when it should go on. A pure bool would not carry both exit codes, and keeping is_help would still leave the print-and-return code in three places. Each tool keeps its own shape test: argc >= 4 for Tidegate, exact counts plus "-c" or "-o" for the others. The help check still comes first. Since the helper adds the newline after the complaint, callers drop their trailing "\n". is_help goes away, so I need to check that nothing else calls it. Tidegate would no longer need <cstdio> itself, though I should confirm that nothing else in the file uses it.

The final message claims "the topology was kept" whenever r.faces is above count. But the reduction may stop early for other reasons, and run.reduce.keep_topology may be false. So I will state plainly where it stopped, and add ", to keep the topology" only when that option is set. Tests should cover "-h" and "--help" (usage on stdout, exit 0), too few arguments (usage and then the complaint on stderr, exit 1), and the overshoot message with and without topology keeping.